Reading a long cable list, or a long drawing list, from a drawing uses too much memory and is slow to sort. Texts such as ports, locations, rooms and models repeat from row to row, but each row keeps its own copy. Sorting by number or name also reaches into text memory scattered across the whole list. Repeated texts should share one copy, and sorting should mostly avoid touching the texts. The results must stay exactly the same.

Today every field of a cable record goes through WideToQString, so each row holds fresh copies of texts that are the same across thousands of rows. The sort in GetCableList orders an index vector with comparisons that probably dereference each cable's CableNumber, which means scattered memory on every comparison. My plan is an interning helper kept for one operation. It converts basic-plane text into a reused buffer without allocating, looks the buffer up in a QSet, and returns the stored copy or inserts a copy of its own. The buffer must not be what gets inserted, because then it would be shared and the next resize would detach it. Empty texts and texts with code points above 0xFFFF are rare, so they fall back to WideToQString. Field 0 is skipped because numbers are unique anyway.

For sorting, I pack the first eight UTF-16 units into an unsigned __int128, first unit highest and missing units as zero. A smaller key then means an earlier QString. On equal keys the sort falls back to the whole texts. One edge case is a text that ends in a zero unit, which ties with its shorter prefix. Tests should pin down that shared texts equal WideToQString, that equal texts share constData, that later reads never change earlier ones, and that the key ordering agrees with QString ordering, including surrogates, prefixes and text beyond eight units.